On Linux the version text ends in something like "6.1.0-18-amd64 build linux ()". The word "linux" is not a build number, and the empty brackets mean nothing. The system line should show only the details the system really has. Windows should keep its build number and service pack.

Today VersionText always writes the name and version, then " build " plus os.Build, then the service pack inside brackets. On Linux, QueryOsVersion fills Build with QSysInfo::kernelType(), which is just "linux", and it never sets a service pack. That gives a fake build and an empty "()". There are two causes. The platform query puts a kernel type where a build number should go, and the formatter adds its fixed words whether or not a value is there.

I'll fix both. On Linux, Build becomes empty, and the header comment says it is only filled where the system has a build number. VersionText moves the system part into a small helper. The helper adds " build …" only when Build is not empty, and " (…)" only when ServicePack is not empty. I could trim the empty brackets with string surgery after the fact, but checking each field is clearer. The "Windows version:" label stays as it is. The test needs to pin down the Linux output with nothing after the kernel release. It also needs to check that with a build of 7601 and "Service Pack 1" the line ends in "build 7601 (Service Pack 1)".